Some record-access behaviour is tested only against the local library, in its own test file, through raw buffers and record numbers. One example is what GetRecord returns in each find mode through a unique or non-unique index. Others are AddRecordTest refusing a key that already exists and PutRecord replacing it, the lock FindRecord takes until FreeRecord, and the refusal of find-by-number. None of this is checked against the server-backed library. The aim is to check each behaviour once, for both libraries, through the shared interface tests. The local file should keep only what belongs to the local index format.

The local-table tests currently have HeldIndexShowsHolderAndFindModes, which does two unrelated things. It checks that an index held during an add shows -1 at offset 4 of the i00 file and the holder's pid in the header bytes 8 to 48. That is genuinely local: it reads the on-disk index. The test then runs a table of index, mode, key and wanted-record-number cases through GetRecord. It also checks that AddRecordTest refuses a duplicate code, that PutRecord overwrites record 3, and that a lookup through index 1 lands on record 3. All of that is interface behaviour. The same is true of FindRecordLocksUntilFreeRecord, which forks a child that tries a no-wait lock (mode 3) and expects it to be refused until FreeRecord. It then expects mode 0 to be reported as "records are found by key only".

The problem is coverage, not a bug. These contracts are meant to hold for both libraries, but they are pinned only for the local one. They are expressed as raw record numbers 1 to 4 and buffer offsets, which only make sense for the local table. I want them rewritten in the interface suite, where records are identified by the code found and compared with find() rather than by assumed numbers. The local file should then lose these parts.

For the find modes I keep the same eleven cases but assert on the code field: 20, 30, 10, 40, and 30 and 20 through the non-unique index. I also add walks forward and backward through the non-unique index, so that duplicates come out in insertion order. The duplicate add should leave TabNRecords at 4. The put should replace the name and keep the record found for code 30.

The lock test is trickier on the server side. FindRecord may not lock there, so the interface test has to take that as a library property (kLib.findLocks). If the find does not lock, the no-wait read gets the record, and the test must then free it itself. A GetRecord with a lock is the second way in and always locks. I need a peer process that holds the lock, then frees it on a step, and the test has to check that the locking read succeeds afterwards. The mode-0 refusal runs in a child, because it reports an error and may not return normally.

In the local file I rename the remaining test to AHeldIndexShowsItsHolder and leave a comment pointing to the interface tests for the finds. I also remove the FindRecord lock test from after the anonymous namespace. The design tests probably lose helpers such as recno that no longer have users, so that needs a check. The tests should pin mode-by-mode results by code, the order of duplicates, the duplicate refusal and replacement, the lock refusal (-2) and its release, and the message for the refused mode 0.